The display window's "store draw" button (Befehl8) and its "reload historical draws" button (Befehl9) change LOTTO1 directly. Befehl8 overwrites LOTTO1.Pfad with the program folder, and both reload through the low-level loader themselves. The intended rule is that only the program's start and the main menu's seam may load or redirect LOTTO1, the menu's series. These two buttons should follow that rule and go through the menu's path to re-read the series after the file changed. Nothing else in the window should write LOTTO1's draws, Spielart or Pfad.

Today Befehl8_Click sets LOTTO1.Pfad = ProgrammOrdner() so that the draw file and the "sa-mi-mib.dat" protocol file are looked up in the program folder. After appending the record it calls ZiehungenLaden(0). Befehl9_Click also calls ZiehungenLaden(0). The Menue.h rule now says nothing outside the menu's seam writes LOTTO1's draws, Spielart or Pfad. ZiehungenLaden is meant to be reached only through that seam, and the Menue.h comment now says LOTTO1 always holds the menu's series. Assigning Pfad from this window breaks that rule. So does calling the loader directly, even if the value it writes is probably the same one ZiehungenLaden sets anyway.

The fix is to keep the folder in a local `ordner` and build both the data-file path and the protocol lookup from it, so LOTTO1.Pfad is never written here. The reloads should go through MenueSerieLaden(), which is the seam's entry point for re-reading the menu's series after a window wrote to its file. I won't call SerieLaden or MenueSerieWaehlen. SerieLaden is for the menu and the seam only, and MenueSerieWaehlen would rewrite the menu's status line. A plain re-read of the same series is all this window needs.

Behaviour should stay the same. The count check against vorher + 1 and the retry path still read LOTTO1 after the reload, and the protocol line still uses LOTTO1.Datum at AnzahlZiehungen. Main and frmOnline switch to MenueSerieLaden as well. A test should pin that after storing a draw LOTTO1 holds the new record, and that Spielart and Pfad are unchanged apart from the reload.